The unlock-cycle command set (0xAA at 0x555, 0x55 at 0x2AA, then the command byte) is coded twice: once in the simulated flash chip and once in the trace command namer, each with its own step machine. I want a single description of the chip's command set that both use. The adapter and chip tests should stop depending on the chip's internal step state. They should prove behaviour only through what the chip and the port actually answer. Port registers in these tests should be named rather than written as bare numbers, so the tests read the way the hardware is described.

The adapter tests in this file reach into the simulated chip through `chip.mode(0)` and a `Mode` alias. They check intermediate steps such as `Unlocked1`, `Unlocked2` and `ProgramSetUp`. They read the status port as `board.read(1, 0)` and use unscoped `Control` and `Data` with `modify`. Two tests lean on those internals. The first-write test clocks out the second unlock cycle by hand and checks that the rising strobe edge leaves the chip in `Unlocked1` and only the falling edge advances it. The no-drive/no-enable test asserts that the chip is still in `ProgramSetUp` after stray strobe edges.

The chip's command decoding is moving to a shared tracker from the flash command set, the same one the trace namer will use. `FlashModel::command` then asks the tracker which sequence completed. It no longer walks its own `switch` over before-states. Half-finished unlocks stop being modes the model owns, so `mode()` and the intermediate enum values go away. I could keep a `mode()` accessor backed by the tracker, but that would only preserve a test hook and tie the tests to how the decoder is built. The better check is the one a real run can make: read the chip.

For the first-write test I issue a complete autoselect command with `command(0x90)` and read address 1. The chip answers the device code 0x7E in autoselect, while the chip-level tests take 0x5A as the read-array value there. The first write of an access has only a falling strobe edge. If a rising edge were also taken as a write, I expect it would break the unlock sequence, and the read would not return 0x7E. This checks the edge behaviour less finely than stepping cycle by cycle, but it checks the result that matters.

For the stray-strobe test I start a program command with 0xA0 and produce edges with data-drive clear and then with enable clear. After `beginAccess()` I write 0x00 to word address 0x20 and expect `contents()[0x40]` to be 0x00. Word 0x20's low byte sits at offset 0x40, so this shows the program command was still waiting for its data byte. One edge case: if the original image already holds 0x00 at 0x40, the assertion proves nothing. I still need to look at what the bench loads there.

The registers become `PortRegister::Status`, `PortRegister::Control` and `PortRegister::Data`. The detection test then reads the 0x80 probe bit by name, and the 0x0400 enable toggle reads clearly. The same move away from `mode()` has to happen in the chip's own sequence tests. Their expected value becomes the byte read at address 1, and cases that used to end mid-command get a trailing 0x90 so an open command shows as 0x7E. The tracker must also be cleared wherever the model resets to read array. That includes the 0xF0 reset and a command write on the high lane; otherwise a stale partial sequence could complete later. The trace namer swaps its `Step` enum for the tracker plus a flag marking that the next write is program data.

The tests should pin down a few things. An initial lone falling edge writes exactly once. Edges without data drive or without enable write nothing and leave a pending program command intact. With the enable line cleared the probe bit goes low and the bus reads 0xFF.